Computing the exact token mask for a schema with no type at its root (for example `{"minimum":2}` or a schema with only `properties`) costs more than it should. After the first byte of a value, the root's union has a single live branch left. Yet every byte the mask walk probes still goes through the root's full union and cursor step around that branch. I want the walk to skip that overhead for these schemas. It must still give exactly the same mask, work units, final state and limit errors (document bytes, undo entries, session bytes, recursion depth) as stepping the root itself.

Today `walk` always works on `*session.root`. Each probe calls `step_byte_from` on the root with the level's checkpoint, and each dead end calls `rollback_to_checkpoint` on the root. When the root's only frame is a `Frame::Combinator` with one live branch, every one of those steps wraps the branch's step in several things: the root's document-limit check, room in the union's journal, the cursor step's budget, stack and session checks, and a check after the step on whether the union goes on. The branch's nested state does the real work. Everything around it repeats per byte and per rollback across the whole trie.

My plan is to let the walk step the branch's nested state directly and make the root's checks by hand, in the order the root's step makes them. The root itself is never stepped. Its count, journal length and flags stay as they are at the position. For a byte `depth` levels down I derive the root's values arithmetically: the count is `consumed + depth`, and the journal is `undo_len + depth`, because each byte the union took leaves one cursor mark, with room kept for `branches` more entries. I find the branch through a new `lone_union_branch` helper, next to `lone_stepped_branch`. I only take this road when the root has exactly one frame and is alive and not complete. It must also have no observed arrays, no canonical pending, no byte observers, no commit counting on the tree budget and no pending record.

I considered a second option: trim the root's step itself, or memoise more around it. That keeps one code path, but the per-byte wrapping cost stays. The other route is to mirror the checks and give up whenever I can't be sure they match. I give up in three cases: the root's journal would have to grow (growth moves the tree's allowance), the branch is back at its base, or a whitespace byte is refused after a whole value, since the root would take it. Giving up sets `given_up`. The caller then resets `work` and walks again from the root. The bits already set are bits the root's walk also sets, so they can stay.

Several parts of the walk have to follow. Units still come from `byte_units(*session.root)`, and `retry_after_give_back` still reads the root's footprint. Rollbacks on the lone road go through a helper that keeps the parent slab's `nested_total` in line with the cursor mark's restore. I keep the byte filters off once the branch accepts, because the root may take bytes that come after the value. I drop number plans, journalled replay and counted whitespace runs on that road, because taking a run whole would skip the root's per-byte checks. Unchanged-byte replay also has to pass the root's `room`.

After the lone walk I roll the branch back to the first level's checkpoint, restore its `limits.session_bytes`, and clear the stack. That leaves the state as the root's rollback would have left it.

The edge cases I want covered are these. Leading whitespace before the value makes the root count more bytes than the branch. Tokens can be longer than the journal has room for. A byte can hit the document limit exactly. The session limit is checked both before and after the nested step, including the rollback when the total goes over. The tests should add typeless schemas to the oracle list at positions inside the branch's value, both at its end and not. They should also add a randomised test under tight document, undo and session limits, with long whitespace, digit and string tokens, checking that the mask, units and state match the walk that steps every byte.